The data-file dump treats items, accounts and corrections differently from the other kinds. Each needs its own wrapper that copies the reader's separate result struct into the common records-read form and attaches a damage note. The readers for these three kinds now report results in that common form, so the wrappers only duplicate work. Dumps should go through the same path as discounts, with the same records and damage reports as before.

Today dumpDataFile sends discounts straight to dumpOf, but items, accounts and corrections go through dumpItems, dumpAccounts and dumpCorrections. Each one reads into its own struct (ItemRecordsRead, AccountRecordsRead, CorrectionRecordsRead), copies the list into a RecordsRead, and calls markDamaged when damagedAt is non-negative. Items get the fixed text "incomplete item record" and corrections get "incomplete correction record". Accounts pass the reader's own reason through. The table records header now declares readItemRecords as returning RecordsRead<ItemRecord>, and the old FixedRecordsRead and ItemRecordsRead are gone. So the adapter for items no longer compiles, and the other two probably don't either. I'll drop all three and call dumpOf directly on each reader, as the discounts case already does. I won't keep thin shims, because they would only rebuild what the readers already return.

The risk is in the dump output. The damage reason text used to come from these adapters, so the readers must now record the same reason at the same offset. I still need to check readItemRecords and readCorrectionRecords for that. A test should dump a truncated items file and a truncated corrections file and check two things: the damage offset is where the partial record starts, and the reason matches the old text. A test of a cleanly ending file should show no damage. The accounts case should still pass the reader's own reason through.